The parameter window and the retouch window each carry their own copy of the same draggable preview picture widget. Only the size differs, 200 in one comment and 110 in the other. One shared widget that both use at their own size is wanted, so fixes don't have to be made twice.

Today ParameterWindow has a PreviewImage and RetouchWindow has a RetouchPreviewImage. Their bodies match line for line: fix the size in the constructor, set the hand cursor from AppPictures, paint the picture or fill white when it is null, and turn press, move and release into signals carrying integer coordinates. The only difference is the constant passed to setFixedSize, kPreviewSize or kRetouchPreviewSize. I'll move one class into the shared widgets file, next to TiledWidget, and have the constructor take the size as an argument. That is simpler than templating on the size or adding a setter.

The header and source copies in both windows go away. ParameterWindow passes kPreviewSize, and RetouchWindow passes kRetouchPreviewSize and needs to include ui/widgets.h. Its Image1 member type and the three connect calls must now point at PreviewImage. Signal signatures stay the same, so the slots need no change. Because the class keeps Q_OBJECT in a different header, the build's moc setup probably needs checking. A test should confirm each window's preview gets its own fixed size and still emits pressed, moved and released with the right coordinates.